Today the equaliser is a single on/off switch over a fixed built-in curve. It is read from the "Pure" setting only when playback starts, so a change takes effect only at the next start. Listeners want to set their own band gains and a preamp from an equaliser window. They want any change to be heard on the song that is playing, without restarting it. A choice made during the run should hold across later starts, instead of snapping back to the saved setting.

Right now startThread reads the "Pure" setting on the window thread, because that thread owns the settings. It passes the value as an int into playerThreadMain. The thread then calls decoder_.setEqualiser(pure == 0) once on its fresh decoder. After that, nothing reaches the decoder until the next start. The decoder now accepts a full mp3::EqualiserSetting, and the main window has an equaliser window that calls back into the player. So the engine needs a way to take a setting from the window thread and hand it to the player thread while it decodes.

I'll keep the current setting in the engine behind equaliserMutex_, plus an atomic equaliserChanged_ flag. setEqualiser stores the setting, marks it as chosen, and raises the flag. The decode loop checks the flag between frames and calls takeEqualiser. That clears the flag and then applies the setting under the lock. Clearing the flag before taking the lock matters: if a setter arrives in between, the flag is raised again and its setting is picked up on a later frame rather than lost. I considered passing the setting into the thread the way pure was passed, but that only works at start. Locking the mutex on every frame would also work, but the atomic check is cheaper.

On each start, startThread reloads settings_.equaliser() only if the listener has not chosen a setting yet, and it always raises the flag. The thread's first act is to replace decoder_ and call takeEqualiser, so the new decoder never runs on the default switched-off curve. The constructor seeds equaliser_ from the saved settings so that equaliser() has something to answer with before any start. A test should check three things: a setting changed mid-song reaches the decoder on a later frame; a chosen setting survives a restart; and before any choice, a start reads the saved setting.